When several desks share one PMS link and a key record names an encoder id that belongs to no running desk, the PMS gets a plain "unknown encoder" refusal. Often the desk for that id is just not started yet. The PMS should be told that the desk has not started, so that staff know to start it rather than doubt the encoder number.

In FiasKeyService::Serve, when findDesk_ is set, I look up the record's KC value through options_.Encoder. If the encoder resolves to Where::Unknown and KC is not empty, I ask findDesk_ for a registered desk, and on a hit I route that id to the desk's address. If the lookup misses, the request probably turns into a FiasRefusal carrying FiasSituation::UnknownEncoder. Reply then sends that outcome unchanged, so the PMS cannot tell a missing desk from a wrong number.

I will record a flag while I still have `named`: the desk lookup found nothing, the encoder is Unknown and named.Id is above zero. Later, if the refusal's situation is UnknownEncoder and the flag is set, I answer with Outcome(FiasSituation::DeskNotStarted) instead. Any other refusal passes through untouched. I do not fold this into the routing step, because routing only deals with desks that are found. The Id > 0 check keeps empty or unparsed KC values as UnknownEncoder. I still need to check that DeskNotStarted exists in FiasSituation and maps to a proper PMS answer code. Tests should cover three cases: an unregistered positive id gives DeskNotStarted; a registered desk still routes; and without findDesk_, or with id 0, UnknownEncoder stays.